Every command that starts its own fix session (fix, sky, track, watch, nmea) builds the session parameters itself. The copies can drift: the nmea tracking session never asks for accuracy or satellite detail. All of them should get the same full detail without repeating the setup.

Today each caller fills a client::FixSessionParameters and passes it to OwnFixSession, which only stamps its own session id into it. In this file, OneFix sets single-shot, the requested horizontal accuracy, basic plus accuracy plus satellite detail, and the timeout rounded up to whole seconds as typeValue. RunFix, RunTrack and RunWatch repeat the same detail mask. RunNmea leaves levelOfDetails unset. I could factor out a helper that builds the parameters, but every caller wants the same detail anyway. So I'd rather have OwnFixSession take only what varies: the type, the typeValue and the accuracy. It then builds the parameters itself, so no caller can leave the detail out again.

The header comment needs to say what typeValue means for each type: response time, threshold or interval. The rounding in OneFix stays at the call site. RunNmea now asks for full detail, which changes what it requests from the device. A test should check that each command's start request carries its type, typeValue and accuracy as before, with all three detail flags set, including the nmea track case.